When the program runs on Windows from a folder whose name does not fit the ANSI code page, it refuses before it even looks at the arguments, so a wrong call (such as too few files) gets the folder refusal instead of the usage message. Wrong calls should be reported first, and the folder refused only when a conversion would actually go ahead.

Right now `wmain` converts the wide arguments to ANSI and then checks the current folder. If `GetCurrentDirectoryW` returns a length greater than 0 and less than `kPathSize`, and `AnsiName` converts it but `exact` comes back false, it returns `SayRefusal(kFolderOutsideCodePageText, currentFolder)` and never calls `ConverterMain`. So the argument checks in `ConverterMain` never get a chance to run, including the `fileCount < 2` path to `WrongCall`.

I'll move the check into its own function, `RefuseCurrentFolder`, and call it from `ConverterMain` right after the file-count check and before Ctrl+C handling is set up. That way usage errors come first and no temporary files exist yet. Parsing the arguments again inside `wmain` would duplicate that logic, so I'm not doing that. The shared code needs the function on every build, so the plain `main` entry point gets a version that returns 0, since there a name is just its bytes. On Windows the conditions stay as they are: if the folder length is 0, too long, or `AnsiName` fails, the run goes on. `ConverterMain` treats any nonzero result as a refusal, so `SayRefusal` probably needs to return nonzero, which still needs a look. Anything that reads `currentFolder` before this point also needs checking. Tests should pin down that a wrong call from such a folder gives the files-missing message, that a valid call gives the folder refusal, and that ordinary folders are unaffected.